The About panel in the control panel can't be dismissed with Esc, whether it is opened from its button or from the Help menu's command. Esc should close it either way. After it closes, the next click should reach whatever is under it. Once About is hidden, Esc should no longer act on it.

There is a second problem. A drop-down list that is open when About appears stays on top of the panel and still takes clicks. About is meant to cover everything.

Right now buildAboutPanel makes About from a plain floating Tessel::Button. It is hidden to start with, and its onClicked hides it again. showAbout sizes it, sets isSmall, and calls setVisible(true). Nothing handles keys, so Esc does nothing. A drop-down list that is open at that moment is a Popup filtering the pane's events, so it keeps lying over the panel.

I'm moving About into its own DETAIL::AboutPanel class, declared in AboutPanel.h. That class owns the hidden start, the click-to-close and the Esc handling. I'd rather not pile more lambdas onto a generic button. ControlPanel reaches the class through a small aboutOf cast helper and calls open() on it. I still need to check inside AboutPanel that Esc only counts while the panel is visible, and that hiding it leaves no pressed or hovered state that would eat the next click.

Before opening, showAbout closes any open pop-up through the pane's new closePopup. The same Pane work also clears hover and press from widgets that become disabled after an update pass. The test should cover both routes, the button and the command, and check that About opens, closes on Esc, and that a click on btnDiagnostics then switches the tab. It should also check that a second Esc leaves About hidden.